The tweak window has no undo or redo of the player's value changes. Ctrl+Z and Ctrl+Y are taken by the text boxes for their own editing. A change to a list, on/off or numeric tweak cannot be stepped back. The window should let players undo and redo tweak changes and get each tweak back exactly as it was.

To undo a tweak change, the window needs to snapshot a tweak and put it back. For a list tweak (MultiTweak), the value alone does not say what the list shows: m_selected can differ from the entry that matches m_value after restored saved state. The default can also change when a rule runs. Going through SelectPosition or the value setters would rerun list handling and overwrite things. So I capture m_value, Default() and m_selected as the state. Restoring assigns them directly and then emits displayChanged, so cvarMulti::refresh redraws the list.

The restore has to guard the selected index. Anything below -1 or at or past m_entries.size() falls back to -1 (no selection), so a stale snapshot cannot point outside the entries. The same pair of functions is needed for the on/off and numeric kinds, declared pure virtual on the base model. A test should check that capturing a state, changing the value and restoring it gives an equal state, and that an out-of-range shown becomes -1.